Scan tests that need an enabled weekly program event due at one exact local second have to fill in the record field by field. Tests need a shared, reliable way to get such an event from a local second, firing once or repeating.

Today a test that wants an event due at a known second fills an EventRecord by hand. It sets description, type, enable, schedule type, the day spec, and zero-padded hour, minute and second. That is easy to get wrong, and the second has to be worked out backwards. I am building the event from the local second itself. FromLocalSerial gives me the weekday and time. I set one day in a seven-character mask at dayOfWeek and add a repeat code. The default "*-0001001" is meant to mean fire once; callers pass another code to repeat. I pad each time field to two digits.

I put it inline beside DueScanWorld so any scan test can use it. This fits with Stamp and Settled moving into a shared header. I still need to check that dayOfWeek's numbering matches the mask's positions. A test should show the scan finds the event at exactly that slot.